Every frame the clock face first paints its whole square image with the background colour, but most of the middle is soon covered by the dial disc, so that work is wasted. Rendering should skip the pixels nothing reads before the dial covers them, while every visible pixel stays exactly as it is now.

Today renderClockFace begins with a fillBox over the full 2r by 2r image in faceBackground. Later the under-dial ring and the dial disc are drawn over the centre. The pixels inside the hole of the under-dial ring are only ever seen after the dial disc covers them. The one thing that could read them first is the shift ring's fills, and the two-pixel under-dial ring walls them off, because a 4-connected fill cannot cross it. So I can paint the background as a ring instead of a box. Its inner radius is the under-dial ring's hole, which I give a name, underDialHoleRadius, so drawUnderDialRing and the background share one value. Its outer radius of r + r/2 + 1 reaches past the image corners, which lie about 1.41r from the centre.

This relies on two facts. A smaller disc nests inside a larger one, so the dial disc, two pixels wider than underDialRadius, covers the whole hole. And a ring two pixels wide stops a flood fill. Tests should pin both down across many radii, and also check that drawRing equals an outer disc less an inner one, including a clipped ring and inner radii that are negative or too large. The hole pixels now keep stale content from before, so the fill code's visited-limit shortcut probably needs a fresh look, because it should depend only on colours.